The header comment for the module's class objects says "spec" in three places without saying which kind. A reader could take it for a spec in some other sense. The comment should name PyType_Spec each time, so it is clear which object the shared rules apply to.

The comment at the top of this header explains three things: each row of classes.def becomes one heap type, built from its spec on first use and kept for the life of the process. Each class defines `PyType_Spec k<Name>Spec` beside its code, named "_qel_radiz.<Name>". A set of shared rules applies to every spec. Only the middle sentence names the type. The other two just say "spec", and in a project that also has specs of its own for messages and other things, that word is loose. I will write PyType_Spec in all three places. Nothing in the code changes.

I am not renaming `k<Name>Spec` or anything else. That would touch every class file for no gain, when the only goal is an exact term in the prose. Other files are being cleaned up for wording in the same spirit, but here only the comment text changes, so no test applies beyond the build still succeeding.